When the legal page is opened, the area where the notice should appear is plain black until the web engine has its first page ready. On a first start this can last for seconds, so the screen looks broken or empty. The page should instead show a plain white background with a spinning activity indicator in the middle from the moment it opens. This placeholder should go away once the page has loaded, so the user knows something is coming and never sees a black rectangle.

Right now loadView builds a root widget and puts a WebView filling its rect, with flexible width and height. Nothing sits between the user and the engine view. Until the engine produces its first frame, that area renders black, and on a cold start that takes a noticeable time. I can't style the engine itself before it has drawn anything, so I need something on top of it.

I'll place a sibling widget over the web view. It gets the same geometry and resizing mask, an opaque white Window palette with autoFillBackground, and it is raised above the web view. Inside it goes an ActivityIndicatorView in grey, set to its sizeHint and centred, with flexible margins on all four sides so it stays centred when the root resizes. It starts animating right away. I'll connect to the engine view's QWebEngineView::loadFinished and uncover from there. I uncover on any loadFinished, whatever the ok flag says, so a failed load doesn't leave the spinner up forever. I keep the cover in a QPointer and the uncover method checks it for null, so later loads, such as link navigation, do nothing once the cover is gone. The cover is hidden first and then deleteLater'd. The header needs the new member and private method plus an include for QWidget, and the source needs includes for QPalette, QWebEngineView and the indicator.

The test should find the cover and spinner by object name and check a few things right after the push. The cover is visible, fills the view's rect and has a white Window colour. The spinner is animating and sits centred within a couple of pixels. Once the page's heading is present, a QPointer to the cover should go null, which shows the cover was actually deleted and not only hidden.